Walking a folder tree with the in-memory copy looks up every folder it enters by its full path text, even when the copy held nothing at the start and so cannot hold the folder. Each level also keeps its own copy of the folder's name. Descent through kept folders should be cheap, and pointless lookups should be avoided.

Today `descend` calls `copie->lecture(texte)` for every entry whenever a copy exists, so it searches by the whole path each time. Each level also stores `nom` only so that `noeud_de` can later build nodes for the levels the copy gave. That name is already the tail of `texte`, so I can drop `nom` and give `noeud_de` the text length of the level, letting it cut the name out of the path. When the parent came from the copy, its `lecture->enfant()` can hand me the sub-folder's number directly, and `copie->lecture(numero)` avoids the text search. Only when that yields `aucun` do I fall back to the path text.

I do that fallback only if the copy held folders when the walk began. I record that once in the constructor from `copie->dossiers() > 0`, because a copy that was empty then cannot hold a sub-folder of a folder read from the disk. When the text lookup succeeds under a parent being recorded, I link the parent's record to that number. New records also receive their parent's record, so the chain holds for the next walk.

Tests should pin down that:
- an empty copy triggers no text lookups below the starting folder;
- a second walk enters kept sub-folders by number;
- a disk-read folder whose sub-folder is kept ends up linked;
- the fallback to a disk read still happens when `enfant()` returns `aucun`.

The link flag per level must still carry over.